Secure random bytes now come from the checksum/digest module, although they have nothing to do with checksums. When getrandom(2) is missing, that module also falls back on libcrypto's generator. Random bytes are an operating-system service, so they belong with the other platform wrappers. On a kernel without getrandom they should come from the system's own generator. The checksum header and its comments should then cover only checksums, digests and HMAC.

Today `crypto::random_bytes` loops on getrandom, retrying on EINTR. On any other failure it calls RAND_bytes in chunks of at most 0x40000000 bytes and quits with `unknown_error` if that fails. This is the only reason the checksum source pulls in openssl/rand.h and sys/random.h. The header's opening comment and the `init_provider` comment both mention getrandom. I am moving the function into the platform layer as `platform::random_bytes`, next to the clock and environment wrappers, which are also thin POSIX calls. The platform header comment should then list secure random bytes among its services. For the fallback, I open /dev/urandom when getrandom fails with ENOSYS, rather than keeping libcrypto. That keeps the platform layer free of libcrypto and leaves the digests as the only libcrypto use in the checksum code.

Edge cases: EINTR still retries, and short reads advance the buffer. The descriptor is opened with O_CLOEXEC and closed at the end. Any other failure, including a failed open, ends through `runtime::quit`, so the platform source needs runtime/fatal.h. The checksum header loses the declaration and the getrandom mentions in its comments. Callers of `crypto::random_bytes` probably need switching to the new name, and that still needs checking. The test that two 64-byte draws differ and are not all zero moves from the checksum tests to the platform tests.